The File menu has no list of recently opened save states. Reopening a state means browsing for it again through File > Open every time. The menu should list the states opened last, each reachable by its number from the keyboard. Choosing one should behave just like File > Open. The list should survive a restart.

Today OnFileOpen takes the path from the dialog, calls ChangeToFolderOf, and then calls OpenIfValid. A pick from a recent-files list has to do the same thing: first move the working folder to the state's folder, then validate and open. Copying that pair of calls into the window's menu code would let the two ways of opening drift apart. So I split it into a public OpenChosen(path) that both File > Open and the recent list call. Document also needs to tell the window when a state has actually opened, so the window can record it. I add StateOpened(path) to DocumentWindow and call it at the end of OpenStateFile, only when HasOpenFile() is true, so a failed open is not listed.

The window has to implement StateOpened, build the list into the File menu before Exit, and persist it in a settings file. A test should check these things:
- Entries are ordered newest first.
- Reopening a listed state moves it to the top.
- The working folder follows the chosen state.
- A deleted file is flagged and refused with the open-failed message.
- A garbled or unreadable settings file does not stop startup.